When the RAID monitor service runs with a metrics file, it can report itself ready to the service manager before any poll has actually queried the enclosure. Clients that connect at readiness may then read a metrics file that does not reflect a real query. Readiness should be announced only after a poll has asked the enclosure, so that what gets served at that point is real data.

The test MetricsFileFollowsEveryPoll currently only sets metricsFile and checks the file contents after each poll via the per-poll callback, expecting three snapshots across four polls. Nothing pins down when the monitor signals readiness relative to the first enclosure query. The service probably sends READY=1 early, at startup or before the first poll, so the metrics file at that moment may be empty or missing the enclosure series. I want the ready notification tied to the end of the first completed poll, after the metrics file has been written. The monitor code that sends READY=1 still needs a look and has to move to that point. An alternative would be to write a placeholder metrics file at startup, but that still serves an unasked poll, which is the thing to avoid.

For the test, I hook MonitorOptions::notify and, on "READY=1", capture the metrics file and append a "(ready)" marker. That tells "never ready" apart from "ready with an empty file". Then I strip the 7-character marker, parse the textfile and expect raid_enclosure_up to be 1 for enclosure Device1, disk sim0, model "SIM RAID1 ENCLOSURE". That shows the file at readiness comes from a real query.